GTK-specific code is scattered through the editor's source files. Each file includes gtk/gtk.h behind __WXGTK__ guards and calls the toolkit directly. That mixes platform workarounds into page and widget logic. The GTK workarounds should live in one place, so editor code stays toolkit-neutral and the workarounds are easier to find and maintain.

Right now this file includes gtk/gtk.h under __WXGTK__. TakeDigitsOnly sets a wxTextValidator with wxFILTER_DIGITS, then under GTK calls gtk_spin_button_set_numeric on the spin control's handle. It does this because GTK's spin button applies its own filter. Other files do the same kind of thing inline: the disabled-text CSS provider, dropping the default widget, and stripping stock menu accelerators. The notebook's hidden-page styling is similar. I'm moving each workaround behind a small function in a gtk/ directory. Here that function is RefuseNonDigits in gtk/digits_only.h. The callers then need no #ifdef and no GTK include.

The alternative is keeping guarded blocks in each caller. That spreads toolkit knowledge, so I'm not doing it. On other ports, RefuseNonDigits should probably do nothing, while the validator keeps filtering everywhere. Behaviour must not change. A test should confirm that a GTK spin control still refuses non-digits and that non-GTK builds compile without GTK headers.